Cut, Copy and Paste only work inside the program. Files cut or copied here cannot be pasted into another file manager, and files copied or cut in another program cannot be pasted here. Cut and Copy should also publish the selection on the desktop clipboard, so that other programs can use it. Paste should accept files that another program put there, in the common GNOME and KDE forms, whenever the program's own clipboard is empty. Names with spaces, quotes, newlines, percent signs, `#`, `?` or bytes that are not UTF-8 must survive the round trip. Only local files are accepted.

Today the clipboard rows (paste, delete, command) exercise only the program's internal clipboard. Cut or Copy records the selection, and Paste replays it into the current folder. That covers the overwrite question, the cut-then-move behaviour, and a later delete making Paste forget. Nothing touches the system clipboard, so the program is an island. I want both directions, and I want tests that pin them before the plumbing settles. The URI conversion I lean on is `devicePathFromFileUri` and `fileUriFromDevice`, and its own tests cover hosts, schemes, the root prefix and odd separators. These rows check the clipboard behaviour on top of it.

For the outgoing side, Cut or Copy from the list should offer every selected path, with a cut or copy marker. Copy from the tree should offer the folder itself. For the odd names I build a set that breaks naive encoders: a leading space, both quote kinds, an embedded newline, `%`, `#`, `?`, and a name made with `platform::deviceNameFromHost` from a non-UTF-8 byte. I expect the offered paths in device form, joined in order. Any mangling then shows up as a mismatch, not as a silent loss.

The incoming side has more edge cases. Our own clipboard must win over whatever another program placed there. Otherwise copying here and pasting here could pick up a stale foreign entry. Foreign files must go through the same path as ours. An existing target raises the same overwrite question. A foreign cut must move the files, and it must do so only once: afterwards the desktop clipboard is empty and Paste is disabled, because moving twice would fail or do damage. A foreign copy of a whole folder copies it recursively and leaves the source alone. I refuse anything I cannot express as a single local source folder. A non-`file` URI, such as an https one, leaves Paste disabled. So does a set of files from two different folders, since the paste model assumes one source folder.

Taking things back matters too. When our own cut is pasted, the desktop clipboard should be emptied so another program cannot paste the moved files again. When another file is deleted after our copy, the existing rule that Paste forgets should clear the desktop clipboard as well, not only the internal one. Both cases show up as a "desktop empty" expectation.

The harness needs new step verbs for this. It needs steps to simulate GNOME- and KDE-style clipboard contents and a raw URI step. It also needs a "desktop …" expectation that reports what we published or that the clipboard is empty. Those fixture changes still need to be written alongside the feature. In the tests I check file contents after paste, not just existence. I give each odd file a distinct content by index, so a swap between names would fail. I also check the enabled or disabled state of the command IDs that the existing rows already use.